Several recently touched sources, the service-control attack tests among them, no longer match the project's formatting style. Includes sit out of alphabetical order. Some statements run past the column limit: a test row name, a QCOMPARE, and the `_exit` call in the descriptor hand-over child. One declaration is wrapped although it fits on one line. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real edits. I want these files brought back in line with the formatter's output, with no change in behaviour.

The test file has `<sched.h>` placed between `<grp.h>` and `<memory>`, so its system includes are not sorted. The `_exit` call in the keeper child combines `sendDescriptor(...) && ::read(...) == 1 ? 0 : 1` on one line that is too long. The `HandedIntoNamespace` row in `accountsOwnLockOnThePidFile_data` and the "a lock that names no process" QCOMPARE also overrun the limit. The `guardedRun` declaration is the opposite case: it is split over two lines but fits on one. The other sources have the same kinds of drift. There is an unsorted `<iterator>` include, a long `told` assignment, an empty while body spread over two lines, a long `accountText` return, a constructor initializer that fits on the signature line, and a nested ternary in `_describe` that is indented differently from the formatter's layout.

I will take the formatter's own output rather than rewrap by hand. Hand edits would probably drift again on the next run, and the point is that running the tool afterwards changes nothing. Every edit is whitespace, line breaks or include order. For the `_exit` ternary I checked that splitting it keeps the meaning: `&&` binds tighter than `?:`, so the whole conjunction is still the condition and the exit codes stay 0 and 1. Moving `<sched.h>` below `<pwd.h>` should be harmless because these system headers are self-contained, and the `<iterator>` move is the same kind of change. The formatter's different indentation for the `_describe` ternary changes only the layout, not the order in which it picks the namespace text.

No new test is needed, because no behaviour changes. The existing attack tests, including the hand-over and PID-namespace lock rows, should pass exactly as before. The messages they match, such as "pid 1 of another PID namespace", are untouched. The real check is that compiling still succeeds and that running the formatter over these files afterwards gives no further changes.